Long jobs started from a screen (upgrading data, copying or joining an installation, and the like) run in a way that freezes the window. Nothing repaints, nothing shows how far the job has got, it cannot be stopped, and the user may try to close the screen halfway through. The screen should stay responsive while such a job runs. After a short pause a progress window with a message and count should appear, and it should offer 取消 where the job can safely stop. Closing the screen should be refused until the job ends. Quick jobs should show no progress window and leave no busy cursor behind.

Today such work probably runs inline on the screen's own thread, perhaps under an override wait cursor. The event loop does not turn until the job returns. That causes all the symptoms: no repaint, no progress, no cancel, and close events only handled once it is too late. Pumping events from inside the work is not a fix. Much of the time is spent inside single database or server calls that cannot call back, and re-entering the event loop from arbitrary points in data code invites trouble.

I want one helper that every screen can use, declared in look/progress_run.h. RunWithProgress takes the parent screen, a title, and the work, plus a flag saying whether the work may be cancelled, on by default. The work receives a WorkProgress callback taking a message, a done count and a total. The callback returns false once the user has asked to stop, so the work can check for cancellation at the same points where it reports progress. The helper runs the work on another thread and spins a local event loop on the screen's thread until the work finishes. Callers keep a simple blocking call, but the screen keeps turning.

The progress window should be a QProgressDialog parented to the screen, shown only after kProgressDelayMs. That way quick jobs never flash a window. When the helper returns, the dialog must be gone, not just hidden, so no stale child remains on the screen. While the work runs, closing the screen is refused, probably through an event filter on the parent that ignores the close event. The screen must still be visible afterwards. When the work cannot be cancelled, the dialog has no button at all, and the callback always returns true. Clicking 取消 only raises a flag that the work thread reads through the callback, so nothing is torn down under the work's feet.

There are some edge cases. Progress messages come from the worker thread and have to reach the dialog on the screen's thread, so they must be queued, not applied directly. A job that ends before the delay must also clear any override cursor and any pending timer. A cancelled job has to end through its own return, so the helper waits for the thread either way.

The tests should pin this down in the look tests. In workRunsOffTheScreensThread, the work records its thread id, which must differ from the screen's. A 10 ms timer counts ticks during the job, and more than 20 proves the event loop kept running. A single shot at kProgressDelayMs plus 200 checks that the dialog is visible, tries to close the screen and expects it to stay, then clicks the dialog's button. The work, which would otherwise loop for up to 10000 ms, must see false and stop. A second run with cancellation off sleeps past the delay and must see no button offered. Its callback must return true, and the screen must survive a close attempt. quickWorkShowsNoProgress runs a 20 ms job and expects no dialog child and no override cursor. The new slots go into the slot list, along with the includes for QThread, QTimer, QElapsedTimer and QProgressDialog.

Beyond the helper itself, the places that currently run long jobs inline will need to move onto it. Which callers qualify, and where each one can report progress and honour a stop, still needs a look.